In the disk BLOB manager, two paths put a new value into a record buffer's BLOB field. One copies the compressed bytes out of a compressed BLOB stream. The other takes the bytes already held by a carrier stream. Today each path builds its own fresh cache entry: it clears the old blob, fills in the block count and uncompressed size, marks the entry modified, sets the null bit and installs the entry. Because this logic is written twice, the two paths can drift apart. I want one place that decides how a freshly written BLOB value lands in the record buffer, so that both paths always behave the same.

Right now CopyBlobFromStreamToRecordBuffer and AdoptBlobFromStream each repeat the same sequence. After the Modified() early return, each one calls ClearBlobInRecordBuffer with true, builds a TVEXDiskBLOBCache, takes NumBlocks and UncompressedSize from Stream.BLOBDescriptor(), sets Modified, calls SetBitInBuffer with Stream.Size() == 0, and moves the entry into NewCache. The only real difference between them is where BlobData comes from. The copy path reads the whole compressed stream from position 0 and then puts the position back. The adopt path moves Carrier.Bytes() in and then clears the carrier.

I plan to pull the shared tail out into a private helper, StoreFreshBlob. It takes the record buffer, the field number, the stream and the finished byte vector by rvalue reference, so each caller only has to produce the bytes. I'm not using a flag or a callback inside one function, because the two byte sources really are different steps. Passing an already-built vector is simpler and avoids an extra copy, since the vector is moved all the way into BlobData.

There are two ordering questions I need to handle carefully. In the copy path, the bytes are now read before ClearBlobInRecordBuffer runs, where before they were read after it. Clearing works on the record buffer's cache, and the read comes from the stream's compressed stream, so I expect this to make no difference. I still want to confirm that ClearBlobInRecordBuffer can't touch the stream's backing store, for example if the stream were backed by the same cache. In the adopt path, I move Carrier.Bytes() into a local vector and clear the carrier before the clear call, where before this happened after it. The carrier ends up empty in both versions either way. The size-zero case still leaves an empty vector and skips the read, and the Modified() early return stays in both callers. The new declaration goes in the class header next to NewCache, with a comment describing what the helper does.

Testing should confirm that both paths still give identical results. That means the same NumBlocks, the same UncompressedSize, the Modified flag set, the null bit set exactly when the stream's size is zero, and BlobData equal to the compressed bytes. The copy path must also leave the compressed stream's position unchanged, and the adopt path must leave the carrier empty. An unmodified stream must leave the record buffer untouched on both paths.